In full screen the window loses its menu: the title bar and menu bar are hidden, so there is no way to reach the menu, and its keyboard shortcuts stop working too. The menu should appear when the pointer is at the top edge in full screen, and shortcuts should keep working whether or not the menu bar is shown. A shortcut should act only after the web page has declined the key, so pages keep their own key handling. The minimum size should also limit the page area rather than the whole window, so it stays right when the title bar changes.

Today `build()` creates a `GtkAccelGroup` and adds it to the window. It hands the group to `render_menu_bar`, which attaches each accelerator to its menu item widget. Those accelerators belong to the widgets, so in full screen they go quiet with the menu bar. The frame hides the title bar and the menu bar there, and the window gives no other way to open the menu. Because the accel group hangs off the window, GTK also tries accelerators when the key press reaches the toplevel, and I expect that happens before the web view sees the key, so a page that wants Ctrl+R never gets it. The minimum size is a `GDK_HINT_MIN_SIZE` geometry hint on the toplevel. That bounds the window as a whole, including our own title bar and borders, so the page's real minimum moves whenever the decoration changes or goes away in full screen.

For the menu, each item should stand for a `win.` action on its window. Its accelerator is then registered with the application by action name, not with a widget. `render_menu_bar` loses its accel-group parameter, and a window may render the menu more than once: once for the normal bar and once for a strip above the page. `build_full_screen_strip(view)` wraps the view, and that wrapper goes to `build_frame` in place of the bare view. The strip is shown only while the pointer is at the top edge. `on_window_state` already tracks `fullscreen_`. When the `changed_mask` has the full-screen bit, it should call a new `full_screen_changed()` so the strip and the pointer watch follow along.

Ordering is the hard part. I connect `key-press-event` on the window to a new `on_key_press` that lets the page answer first. It looks the application accelerators up only when WebKit hands an unhandled press back to the toplevel. WebKit hands back a copy of the event, not the same pointer, so I have to tell that copy from a fresh press. I stamp each press by time, keyval, keycode, state and group, and keep the stamps still open at the page in a bounded queue. WebKit answers in order, so when one stamp comes back, the older ones were kept by the page and can be dropped. Presses the page keeps never come back, so the queue needs a limit. A press that never reached the page has to be withdrawn. A handed-back stamp matches only once, so a real repeat with identical fields still counts as a new press.

The pointer watch needs teardown. I call `stop_pointer_watch()` in `on_destroy`, before the pointers are cleared, and again in the destructor for the case where the process ends with the window still up. For the minimum size, `gtk_widget_set_size_request` on the view makes GTK add the frame to the window's own minimum, so the limit holds for the page in every state.

Tests should pin down the key bookkeeping without a display. A handed-back stamp is recognised exactly once. A difference in any one field counts as a new press. An unsent press is never taken. A later answer clears the older presses, and the open list stays within its limit.